The user-settings and startup tests should build and run on every platform we ship to, Windows included, not only POSIX. Today one test in this file depends on POSIX-only environment calls (`setenv` and `unsetenv`) and on how locale variables are read on POSIX. That keeps the suite from compiling portably. The rest of the file's coverage should stay as it is.

This test file has a test, `SystemLocaleComesFromTheFirstLocaleVariableSet`, that saves `LC_ALL`, `LC_MESSAGES` and `LANG`. It clears them, then sets them one at a time to check that `SystemLocaleId` gives `kUs`, `kPrc` or `kTaiwan`, and finally restores them. It is the only reason the file includes `<cstdlib>` and `platform/system_locale.h`. `setenv` and `unsetenv` do not exist on Windows. The whole idea of "the first locale variable set" is a POSIX rule, since Windows reads the user's language another way.

I could wrap the test in a platform guard. I would rather take it out of this file, because it checks the platform layer, not user settings. Whether a POSIX-only locale test belongs near the platform code still needs a look. The CLI tests are shedding POSIX-only pieces in the same spirit: `mkfifo` and `/dev/full` go, and tests that are meaningful everywhere come in, such as UTF-8 folder names. Once the test is gone, both includes become unused and should go with it. `<optional>` has to stay. After that, I should check that the remaining `UserSettings` and `StartupCore` tests use nothing else platform-bound and still pass unchanged.